Walks cannot leave out folders such as node_modules or .cache. A user who wants them skipped has to give up the whole drive or pick folders one by one, and the choice is not remembered. The run settings should keep a list of folder-name patterns that are not entered. The list is saved with the other options and read back the next time. Because anyone can edit the settings file, a list read back from it must stay within reasonable bounds.

RunSettings::read today takes the hidden-folder, long-extension, on-disk and history flags, the drive letters, and up to 1000 FolderN entries from the [Options] section. RunSettings::write puts back the same keys and drops any folder that contains a line break. The new skipFolders list needs a key of its own, SkipFolders. I write it joined with semicolons. To read it I split it with SkipPatterns::split, the same function the dialog uses on its edit field, so that a value typed with blanks and a value stored with semicolons come out the same. The file can be edited by hand, so I bound what I accept: patterns longer than 255 characters are dropped, and I stop adding once the list holds 100. This follows the 1000-folder cap that is already there.

One edge case is a pattern that contains a semicolon. It would be cut in two when read back. If split treats semicolons as separators, that probably cannot happen from the dialog. The struct comment has to list the new key. The dialog fills and saves the field, and the walker checks names against the patterns. A test should round-trip several patterns through write and read, check that the length and count bounds hold, and check that a file without the key gives an empty list.